The analyze command's JSON export per race carries the result panel but omits the per-runner signal table and the index/development graph bars. Consumers of the export need these to reproduce what the analysis screen shows, so each race entry should include them.

Today RaceJson builds each race object from the list item, the analysis result and the runner table. It emits slot, label and the result panel, but nothing about signals or graphs. That data depends on the day's runner records and past-run records, and RaceJson never receives those. So I need to pass the day tables in from the flow, via flow->Day(), at the call site in the analyze command. Then, for each runner up to res.runnerCount, I compute its signals and serialize them as an array. I also emit the graph bars for ability, d_index, leg_power and the two development views, each with the filter set to show everything (全表示). That fixed choice makes the export deterministic rather than dependent on UI state.

The test should pin the shape. For the fixture race I expect nine runners of signals and twelve flags per runner. The flags should be booleans, not numbers. I also check that all five graph keys are present as arrays, even if some are empty. A small Bars helper keeps each bar as a horse, low and high object.